Two programs, rkfreq and rksort, each carry an identical multi-pass run-merge loop in their merge_runs. Fixing or tuning it means editing two copies that can drift apart. The merge-pass logic should live in one shared place, with both tools behaving exactly as before.

Today both merge_runs functions repeat the same loop. While run_count exceeds the fan-in, it takes the runs of one pass, from first_run up to first_run + run_count. It merges them in groups of at most `ways` into a new RunWriter, then drop_runs(k). A lone leftover run is passed to rename_run_to_end instead of being merged. At the end one final merge goes to nullptr, and remove_all_runs cleans up. The only difference between the copies is the variable name, ways in one and w in the other. Each tool has its own merge function, with its own reader setup.

I'll add a function template in the shared header beside RunWriter. It takes the fan-in and the merge callable, and is parameterised on the writer type. That keeps each tool's merge as it is, and it lets the final call pass a correctly typed null Writer pointer, though a bare nullptr would also convert to the pointer parameter of the merge function passed in. The k == 1 rename path and the remove_all_runs at the end must stay unchanged. Tests should check run counts just above, at and below the fan-in, and the case where one run is left over, and that output matches the current output in both tools.